A Deform drag that carries vertices across many grid cells has to select, at every stamp, exactly the vertices a full scan of the mesh would select, and the same must hold for strokes after such a drag while the stroke grid stays kept. Today the seeded selection keeps its own copy of the grid lookup and filter, separate from the shared ball query. It also leans on the grid even when none is fit to use. A drag over ten brush radii or so should neither drop nor add vertices, and a non-finite centre or radius should select nothing.

Three places ask the stroke grid for the vertices near a ball: `selectV`, `scopeVerticesInBall` and `selectNearSeed`. Each assumes `grid(m, radius)` always hands back a usable grid. `scopeVerticesInBall` already has a fallback when `near` fails, and it asks the grid only while `stamping_`. `selectNearSeed` instead carries its own loop. That loop asks the grid unconditionally and returns false when `near` fails rather than scanning. It then filters by `isActive`, box and squared distance compared as double, prefetches, and sorts. So the seeded path can answer differently from the shared query on a large drag, where the vertices the brush carries keep moving into other cells. It also gives up outright where the shared path would scan.

I want one query, not two that can drift apart. I'll have `grid` return a pointer that may be null when it can't serve the radius. Every caller then checks it: `selectV` returns false as before when there's no grid or `near` fails, and `scopeVerticesInBall` uses the grid only when stamping and a grid exists. The prefetching filter moves into `scopeVerticesInBall`, since that's where the grid's cell-ordered list is walked now. `selectNearSeed` then calls `scopeVerticesInBall(m, nullptr, centre, radius, inBall)` and drops its private copy. I still need to check that the `inside` test there also rejects inactive vertices, as the old seeded filter did. It compares against `r2` as float, not double, and may differ at the boundary, so that needs a look as well. One more consequence: `selectNearSeed` now uses the grid only while `stamping_`, and it scans otherwise.

Before the query, `selectNearSeed` should return false for a non-finite centre or radius. A NaN or infinite ball makes box and cell arithmetic meaningless. Since `grid` can now be null, every other caller of it in the project has to be checked and adjusted too.

The tests should run a Deform drag of forty stamps across roughly ten radii on a mesh whose grid is kept. At every step the result must compare bit for bit with a clone moved by `selectV`, `_deform` and `applyDisplacement` over the same samples, including the normals at the last step. The grid must still be kept afterwards. The same drag belongs in the list of edits made outside strokes, so that a later stroke on a fresh grid agrees. The brush test helper needs to begin at a chosen point and step from one point to the next, so drags can be driven there too.